The block table record iterator and the symbol table iterator each carry their own copy of the same cursor logic: start, step, done, and skipping erased ids. I want a single shared implementation, so that fixes and behaviour changes happen in one place and the two iterators cannot drift apart.

Right now AcDbBlockTableRecordIterator and AcDbSymbolTableIterator both hold a std::vector<AcDbObjectId> and an int pos_. Both have a constructor that calls start, and start, step and a private skip that walks past ids whose isErased() is true. done() in each checks pos_ < 0 || pos_ >= size. The code is the same line for line, and getEntityId and getRecordId each set the id to kNull and return eInvalidIndex when done. I'll move this into a base, AcDbIdWalk, in its own header that the symbol table header includes. Both classes will inherit it and pull in its constructor with a using-declaration. The accessors will then call current() and no longer index ids_ directly.

A free helper would still leave pos_ and ids_ duplicated in each class, which is why I prefer a base. Public callers keep using start, step and done through inheritance. The base has to keep a few edge cases: an empty vector has to read as done at once; starting at the end sets pos_ to size-1 and walks backward; current() has to return kNull once done; and the error codes stay the same. The symbol table iterator's seek and virtual destructor stay on the derived class. I still need to check how seek reaches the position, since it probably needs base access. Tests should cover forward and backward walks that skip erased ids at both ends, an empty list, and an all-erased list.